When a damaged document gives a gradient fill a box far beyond any page, printing it produces shapes whose coordinates have wrapped past the largest int, so they end up far from where the box lies. Such fills should print shapes that stay in range and match the box's position.

TFillData::PaintGradient saves the canvas pen and brush and hands Bounds directly to RenderGradient, which draws the bands a printer cannot tell apart as single shapes. When the box edges are near the int limit, as with the 1 << 30 corners a damaged document can supply, the painters' sums, probably centres and radii built from edge pairs, overflow and wrap into negative values. I could guard every painter's arithmetic, but it is simpler to bound the input at this one entry point. I clamp each edge of the box to ±(1 << 26), which is far past any real page, and paint that box. That leaves ample headroom for sums of a few coordinates, and it does not change any box of normal size.

The stale comment in the other file that ties MaxColorCount to a 1000-pixel printer also needs fixing. The test should fill a huge square with radial, cone and rect gradients on a recording printer canvas, then check that at least one Ellipse or Polygon is drawn and that no argument falls to -Huge or below.